The network scan code builds its own real-world wiring through a default factory and a process-wide static for its markers. It decides on its own to reach the station's real network and clock. That wiring belongs in the composition root, not in the scan module. The scan module should only describe its ports and let the caller supply them.

Right now this file defines process_scan_markers(), a function-local static ScanMarkers, and default_network_scan_ports(). That factory binds local_address to infrastructure::printer::local_ipv4, scan to scan_hosts with default ScanSettings, and now to the steady clock, and points markers at the static. default_method_ports() in the dispatcher calls it, and the dispatcher also reads build::kVersion directly. Defaults like these scatter the process's real adapters and singletons across modules. The same cleanup is going on with default_composition_settings, the version and clock now passed in, and the SystemDoctor wiring. So I'm dropping both functions and their declarations, and I'm rewording the NetworkScanPorts comment to say the composition root supplies them.

Whoever builds the ports now has to own a ScanMarkers that outlives the run loop's passes. If they recreate it per pass, the busy and cooldown rules are lost. markers defaults to nullptr, so the scan's handling of a null pointer needs a look. Tests that still call the defaults must construct the ports themselves. A test should check that one markers instance across passes still reports busy.